When the settings cannot be written before a translation, the message is built by hand as "The settings file ... could not be written." It should use the same wording as every other settings-write failure, so users see one consistent, accurate explanation. This matters now that a write can be refused for a reason and not only for an I/O error.

Today WriteSettings calls WriteJobSettings and, on failure, builds its own message: "The settings file " + error + " could not be written." followed by "Translation stopped." That sentence assumes error is just a quoted path. WriteJobSettings is about to refuse writing over a CFG path that is no settings file, and in that case error becomes the path followed by a reason. Spliced into the old sentence, that reads badly. The same hand-built text also appears in SaveJobSettings, SelectCfgFile and SaveCfgAs.

So I am moving the wording into the new settings_guard header as SettingsNotWrittenText, and every caller will use it. Here I include that header and keep only the "\nTranslation stopped." suffix, with the kStop icon and the false return unchanged. I could fix up each string locally, but the callers would drift apart. A test should check that a refused CFG file stops the translation and shows the shared text, reason included, followed by the stop line.